The damaged-history test for reverts only checks one shape: a checkpoint of one track with a save of two tracks written past it. It never covers a checkpoint taken when the image was empty, where a revert must leave a zero-length image and write nothing at all. That is the edge case most likely to slip, for example through an off-by-one or a partial copy of the save. The test should cover both situations, so that a revert is shown to never write past the size it cuts the image to, including when that size is zero.

Today the test `ARevertWritesNothingPastTheSizeItLeavesTheImageAt` builds one `CrashingDisk` with a one-track image. It writes a segment holding `r.checkpoint(1, kTrack)` followed by a save of `2 * kTrack` bytes, opens the history and reverts to checkpoint 1. It then checks two things: the image equals the first `kTrack` bytes of the saved pattern, and no pending op on "image" ends past `kTrack`. The constant `kTrack` is hard-wired into the setup and into both assertions, so the test can only ever describe that one geometry.

What I want is the same claim at a checkpoint size of zero. There the expected image is empty, and any pending write at all fails the bound. Rather than copying the whole body into a second test, I'll make it table-driven. Each row has a description, the checkpoint's byte count and the saved byte count. One row keeps the existing case of `kTrack` and `2 * kTrack`. The other is a checkpoint of an empty image with a 256-byte save. The disk, segment and history are all built inside the loop, so each row starts from a fresh `CrashingDisk`. `SCOPED_TRACE` with the row's description tells me which case failed.

There are some type details. `checkpointBytes` is a `std::uint64_t` and `savedBytes` a `std::size_t`, matching how they feed `r.checkpoint` and `pattern`/`r.save`. Building the expected `Bytes` from an iterator offset needs a `static_cast<std::ptrdiff_t>` so the arithmetic doesn't mix signedness. The `EXPECT_LE` compares `op.offset + op.data.size()` against the row's checkpoint size instead of `kTrack`. The starting image stays `pattern(kTrack, 3)` in both rows. That matters for the empty case, because the revert then has real bytes to drop and must shrink the file to nothing rather than starting out empty. `ASSERT_TRUE` inside the loop returns from the whole test on failure, which is acceptable here.

If the revert code mishandles a zero-size checkpoint, the new row should expose it. It might copy part of the save, or fail to truncate. Whether the implementation already handles that correctly still needs a look when the test runs. The test should pin down that after the revert the image holds exactly the checkpoint's prefix of the save, and that no pending image write extends beyond the checkpoint size in either row.